When ValueBoxes rejects a non-numeric entry, the "invalid number" warning is not tied to the window holding the box, so it can show up unparented or behind the ship editor. The warning should be owned by the box's own window, as other editors' prompts are.

Right now ValueBoxes::wholeNumbers goes through the boxes from `first` to the end. For the first box whose wholeNumber comes back empty, it calls mdlCommon::ShowInvalidNumber() with no owner, focuses that box, and returns nullopt. Because no owner is passed, the prompt is not anchored to the dialog the user is working in. frmEdit is switching to ShowInvalidNumber(this), and the helper appears to move into shell/commonwidgets/mdlCommonWidgets.h, with its old test in the common module going away. So this file needs the widgets header and has to supply an owner.

ValueBoxes is a helper, not a window. The natural owner is m_boxes[index]->window(), the top-level window of the offending box. That also stays correct if the boxes end up in different windows. The box is still focused after the prompt. A test should install scripted prompts and feed a non-numeric box. It should check that one exclamation message appears with its owner set to that box's window, and that focus lands on the bad box.